Dates written with Persian or Arabic-Indic digits, such as ۱۴۰۲/۰۵/۱۲, should sort as dates, just like the same date in Latin digits. Listings record dates the way the agency writes them, so sorting by a date column has to handle both.

Today dateKey takes the text, matches it against a year/month/day pattern built on \d with /, - or . separators and optional spaces, and returns -1 when it does not match. The sort then presumably handles such an entry as something other than a date. Whether \d takes digits outside ASCII depends on the regex options, so I do not want the pattern to rely on that. I will spell out the three digit sets: 0-9, ۰-۹ and ٠-٩. That says which scripts are meant and stops other Unicode digits from getting in. The lengths of 1 to 4, 1 to 2 and 1 to 2 stay the same.

Widening the match is not enough by itself. The code that turns each captured group into a number still needs a look. If it parses with a plain integer conversion, it may fail or give zero on Persian digits. It should go through the same digit folding the new numbers helper (readNumber) uses elsewhere for prices. Tests should pin down that a Persian-digit date and its Latin twin get equal keys and sort in date order. Mixed digits in one date need a case too. Text that is not a date should still give -1.